The caption label does more than show text. It also decides whether a caption counts as a "result", sets that caption's tooltip, and keeps a flag that the window asks about later. Knowing which caption is a result, and what goes with it, belongs to the window, not to a widget that draws text. Other code also has no way to notice when a caption changes, so the order of captions a command writes cannot be followed or checked. Wanted: a label that only writes and sizes its captions and tells listeners each time it does.

Today CaptionLabel has two ways to write a caption. setText clears the result flag and calls write. showResult calls write, sets the whole caption as tooltip, and then sets the flag, which showsResult reports until the next setText. So every caller has to pick the right entry point, and the label holds window state: whether a result is up, and through that whether a working can be shown. The window is taking over that state, with its latest results and a working window tied to commands, and a second copy of it in the label would drift out of step.

I will drop showResult, showsResult and the result flag. setText takes over the body of write, which goes away, and emits a new captionWritten signal carrying the caption. It emits after fit, so anyone listening already sees the final size and isCutShort. A signal lets the window, and a test, follow every caption without the label knowing who is listening. Adding more flags or entry points would keep the wrong ownership.

Setting the tooltip to the whole result now has to happen wherever results are written, probably next to the window's result bookkeeping; I still need to check every former showResult caller. shownToolTip stays here to break a tooltip into lines. The class comment should describe a result tooltip without tying it to a method. QLabel::setText is hidden, not overridden, so a write through a QLabel pointer neither fits nor emits; that is unchanged and worth keeping in mind. The members get a trailing underscore to match the window's naming. A test should connect to captionWritten and check that a command writes its captions in the expected order. Label1's tooltip should still start empty.